When the data directory for the wallet cannot be created, loading or creating the default wallet hides the cause. The directory failure is ignored, and the user only sees "Failed to save wallet" with whatever the file write reports, usually that something is missing. The error should name the wallet directory and give the real reason it could not be made.

Separately, command results currently read backwards: a true result means failure. Results should read naturally, true for success with the error reachable on failure, everywhere they are used.

Today `create_private_directories` returns `std::nullopt` on success and a `CommandError` on failure. On `ENOENT` it recurses up through the parents. It stops on an empty path or when `parent_path()` equals the directory itself. `load_or_create_wallet` casts this result to void and counts on `create_wallet_file` failing afterwards. That later failure only finds the path missing, so an `EACCES` or similar on a parent is lost behind "Failed to save wallet". I want to check the directory result and throw a `runtime_error` that names `path.parent_path()` and includes the directory error's `report()`, before the file is ever tried.

While I'm touching this, the optional-as-error shape makes most call sites read `if (CommandResult failed = ...)`, which is easy to invert by mistake. I'm switching `CommandResult` to an expected-like type: success converts to true, `{}` builds a success, and `error()` gives the `CommandError`. Every caller has to flip. That covers `wallet_generate` and `wallet_info`, `BenchReport::save` and `bench_command`, and the prompt helpers (`read_line`, `confirm`, `ask_text`, `import_wallet`, `write_config`). Tests that asserted a false result now assert true and read `.error().report()`. A missed site would probably still compile, because both shapes convert to bool, so I need to go through every use, not rely on the compiler.

Behaviour that stays the same: an empty directory is still success, and a failed directory sync after the file is whole still counts as success. A test should make the wallet directory impossible to create, for instance by putting a regular file where a parent directory belongs. It should then check that `load_or_create_wallet` throws with a message beginning "Failed to create wallet directory" and naming that path.